When a save runs, it is meant to clear away half-written temporary copies that earlier interrupted saves left beside the file. In a directory holding thousands of other files, some of these leftovers survive the save and keep piling up. Cleanup should find every leftover it can prove it made, however many entries the directory holds and wherever they fall in its listing.

During a save, cleanup looks through the target file's directory for names of the form that leftover_name produces for "a.ini", that is, names starting with ".a.ini". It removes only those carrying the mark that proves the save machinery made them, which is what the existing CleanUpRemovesOnlyWhatItCanProveItMade test holds it to. The trouble is probably in how the directory is read. If the scan takes entries in a single batch or into a fixed buffer and stops when that batch ends, any leftover past it is never seen. A small directory fits in one batch, so the fault shows only in large ones. The cure is to keep reading until the listing reports its true end and to treat an error partway through as an error, not as the end. Guessing candidate names directly is no alternative, because each leftover ends in an unknown tail.

The test has to make the directory big enough to spill past any plausible batch. I plan 4000 filler files with long names, plus eight marked leftovers with varied tails, so they land at scattered positions in the listing. If the file system can't hold user attributes, mark fails and the test skips. After refresh, set and save, the directory should hold exactly 4001 names, the target plus the fillers. None of them should start with ".a.ini", which also rules out the save leaving its own temporary file behind.